The field scans in the CSV line splitter pay for bounds handling on every call. Each one compares against the chunk's limit before every 16-byte load, falls back to a byte-by-byte search for the last few bytes of a chunk, and the line loop checks for the limit again after every field. I want the common case, where a field ends within its first sixteen bytes, to be as cheap as possible. Lines must still come out exactly as the cell-by-cell parse gives them. That includes a short last chunk that sits on top of stale bytes from the previous chunk.

Today `Special` and `NextQuote` run a loop guarded by `Limit - p >= 16`. Each pass loads sixteen bytes, builds a mask and returns the first hit. Once fewer than sixteen bytes remain, they hand the tail to `FindAny` or `FindByte`, which return `Limit` when nothing is found. `TakeLine` treats `end == limit` as "line incomplete". After each delimiter it also checks `q == limit` before starting the next field. So a typical field costs one limit comparison before the load, and every field separator costs another.

I can turn the loop around. It always loads first and returns on a hit, and only after a miss asks whether `Limit - p <= 16`, returning `Limit` if so. A hit in the first block, which is the usual case, then involves no limit test at all. The price is that a load near the end reads past `Limit`, so a hit can land beyond it. The contract becomes "a byte at or past the limit", and the callers must test `end >= limit` rather than equality. I prefer this to keeping an exact `Limit` result, because that would need a clamp or a masked tail and bring the branches back. The non-SSE path keeps `FindAny`/`FindByte` but returns `p` unchanged when `p >= Limit`, so it honours the same contract.

Dropping the `q == limit` check after a delimiter means the next field starts at the limit. Its first byte then comes from the buffer's slack. If that byte is not a quote, `Special(limit)` returns something `>= limit` and the line is rejected. If it is a quote, the quoted branch calls `NextQuote` from the byte after, which is `Limit + 1`. That is why `p` may be one past the limit, and a load from there reaches 17 bytes past it. The chunk is allocated `ChunkSize + 64`, and the existing comment only justifies the 15-byte overread of unescaping. I'll extend that comment to cover the scans. The quoted branch, including its handling of doubled quotes and the closing quote, still needs a look to be sure each of its exits compares with `>= limit` as well.

The danger is a short last chunk. The buffer past its end still holds the previous, full chunk, so the slack can contain real quotes, delimiters and line breaks. Any of them could be mistaken for the end of a field or line. With the new contract every such hit sits at or past `limit`, and the caller must reject it, never slice a field up to it.

The test should build a first chunk of exactly 64 KiB. Where the short last chunk will end, it places repeated lines of quotes, delimiters and line breaks, followed by one long line. The last chunk is then a short line plus an ending that stops mid-line: after a delimiter, inside an open quote, after a closing or doubled quote, or on a bare field. Varying a small shift moves the stale bytes relative to the end. For every combination the rows taken must equal `Tokenize` of the whole text.